The department operations (listing, adding, renaming, deleting) quietly act on whatever key system is currently open, read from global state. That makes it hard to know which system a write lands on, and hard to test. Callers should say which system they mean, and a system that is gone should still be refused with its usual message.

Today renameDepartment, deleteDepartment and AddDepartmentIfNew take only names, and reopenDepartments takes none. Inside, the helpers storedDepartments, rewriteDepartments and removeDepartmentRows bind ps().currentSystemID into every SELECT, UPDATE and DELETE. There is also a noKeyDb fallback for when the key database is not open. Each write therefore depends on hidden global state that the caller never sees. I want the entry points to take an ActiveSystem, which carries keyDb and number, and the helpers to use system.keyDb and system.number throughout. I am not adding an overload that keeps the implicit form, because that would leave two paths. AddDepartmentIfNew and storedDepartments take a database and a SystemNumber rather than the whole ActiveSystem.

Callers in FrmDepartments now obtain activeSystem(&error) themselves. When it fails, its error goes through the existing MsgBox and answerGoneWrite paths, so a vanished system is still reported. That is why noKeyDb can go. In the stale-shell test, each write lambda now passes *activeSystem(). It still has to show that a gone system or a gone department row is refused with the matching text and that nothing is written. I still need to check any other callers of AddDepartmentIfNew.